The email-sender and web-service test fixtures each capture trace and system-log output by hand. Each one installs its own sinks in SetUp, clears them in TearDown, and keeps its own mutex and string vectors. The duplicated code is easy to get subtly wrong. Capture also starts only in SetUp and stops in TearDown, so anything logged while fixture members are built or torn down is lost. I want one shared test helper that both fixtures use. It should record everything from fixture construction until the fixture is gone. The fixtures' existing logs(), traces() and clear_logs() accessors should keep working unchanged.

Today EmailSenderTest and WebServiceTest each follow the same pattern. SetUp calls platform::core::set_trace_sink and set_system_log_sink with lambdas that capture this, take log_mutex_, and push onto traces_ or logs_. TearDown sets both sinks back to nullptr. Accessors copy the vectors under the lock, and WebServiceTest also has a clear_logs that empties both. Because the sinks are reset in TearDown, anything logged afterwards is not recorded. That includes the destructors of loop_, peer_, token_endpoint_ or server_. Anything logged while those members are built before SetUp runs is also missed.

I'll move this into a shared LogCapture in tests/support/log_capture.h. Its constructor installs both sinks, and its destructor resets them. It offers logs(), traces() and clear(), guarded by its own mutex, because the SMTP peer and dev server probably log from other threads. Tying the sinks to an object's lifetime, rather than to SetUp and TearDown calls, is what fixes the gap at the edges. The key detail is declaration order. I'll make log_ the first non-static member of each fixture. Members are built in declaration order and destroyed in reverse, so log_ exists before everything else and is destroyed after everything else. I'll add a comment saying so, since a later reorder would quietly break it. The static members above it in EmailSenderTest don't matter for this ordering.

Each fixture then drops its sink setup and reset, log_mutex_, and the vectors. The accessors become one-line forwards to log_, and clear_logs calls log_.clear(). Test bodies should not need to change. WebServiceTest lives inside quorbly::testing and can name LogCapture directly. EmailSenderTest refers to it as testing::LogCapture. Other fixtures probably repeat the same sink pattern, and I still need to check for them.

A focused test of the helper should pin down a few things. Messages sent to each sink land in the matching vector and not the other one. clear() empties both vectors. After the capture object is destroyed, the sinks no longer point at it. Logging from another thread while logs() is read should also be exercised, so that the locking stays covered.